Two tests in the main window test class set up the same scenario by hand. Each starts a form, selects the Invoice type, switches the filter to search by date, and installs a GetInvoices routine that fills the grid with numbered rows. The only difference between them is the row count, 100 in one and 300 in the other. This duplication makes the tests harder to read, and a fix to the setup has to be made in both places. I want that shared setup defined once, with the number of rows passed in, and the tests' behaviour left exactly as it is.

Right now, everyControlStaysWithinReachOnASmallScreen and aRetrievalAndALayoutShowTheFirstRowAndColumn each repeat the same block. It calls f.start(), f.selectType("Invoice") and form.optFilter.select(1). It then registers a "GetInvoices" routine on form.routines. That routine takes the window's grid from the RetrievalContext and, for each row index, adds a row of fg.Cols() cells, every cell holding the index as a string. The two copies differ only in the loop bound, and the test intent gets lost in the boilerplate.

I'll add a static helper on the test class that takes the ShellFixture and a row count, does those steps, and returns the MainForm reference. The reference comes from f.start(), so it belongs to the fixture, and the caller already holds the fixture as a local, so returning it should be fine. The lambda has to capture the row count by value, because the helper's parameter is gone by the time a later retrieval runs the routine. A reference capture would dangle. I'll keep this as a small static helper next to the existing wholeInView and openWindow helpers rather than a test-fixture init method, because the setup has to stay per-test with an explicit row count, and other tests probably use different types or filters. The name and the comment should say that the filter is by date and that the rows are numbered, since both tests rely on that.

There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper builds the same grid contents as the inline code did. The copied code should stay exactly the same, including the cast of fg.Cols() to std::size_t and the std::span passed to AddItem. It is worth a quick search for other tests with the same Invoice-plus-date setup that could use the helper too.